At startup the program has to have its per-user folder. Today nothing pins down how startup treats that folder. When the folder is missing, it should be created along with any missing parent folders. When it already exists, it should be left alone and nothing should be logged. When it cannot be created, the program should stop at once with exit code 0 and log the file system's error, and it should not go on to start an instance.

Startup goes through lf_appMain, which takes a ProductionSwitch. The per-user path probably comes from the paths code, and an environment variable named VDRK_APPDATA can override it. That path seems to be cached, so resetting it with gf_resetUserPaths should make a later run pick up a changed override. I want the folder check to live in its own helper, lf_ensureUserFolder. It returns whether the folder is ready and makes all parents, so it can be tested directly on a temp directory without running the whole app. The failure log should carry the file system's error after the fixed text "Failed to create directory: ". On failure, lf_appMain returns 0 before instance setup runs, so "initInstance failed" must never show up in the log.

The test needs four checks. First, creating a nested path a/b under a temp directory succeeds and leaves a real directory. Second, calling it again on the same path succeeds and logs nothing. Third, for the failure case, a plain file sits where the override points, so creating the directory fails; the test sets VDRK_APPDATA, resets the cached paths, runs lf_appMain and expects 0. Fourth, it checks the log for the create-directory message and for the absence of the instance-failure message. After the run the test must unset the variable and reset the paths again so other tests are not affected. The file also needs the app_main and paths headers, test_support, and cstdlib for setenv.